When a .dbf file has a field whose type byte is not a letter, the open fails with an error that names the wrong type. Upper-casing the byte mangles anything that is not a letter: a '0' or '+' field is reported as a control character, a high byte as some unrelated accented glyph, and a '`' as '@'. Errors about field types should name the byte that is actually in the file, readably, so that a user can tell which kind of field the table has and why it cannot be opened.

Today the header parser takes the type byte of each field descriptor and clears bit 5 (mask 0xDF) to make it upper case. It does this twice: once in the early scan for memo types, and again when it builds each DbfField. The result goes to CheckField, whose default branch, like the unsupported-type message in Parse, puts the type into quotes with QChar::fromLatin1. For letters the mask is right. For anything else it changes the byte. '0' (0x30) becomes 0x10 and '+' (0x2B) becomes 0x0B, both control characters. '`' turns into '@'. Bytes of 0x80 and above with bit 5 set become other high bytes, which print as unrelated Latin-1 glyphs. The user then sees a type that is not in the file, or an invisible one.

I will upper-case only 'a' to 'z' and leave every other byte as it is, and use that in both places so that the memo scan and the field parse agree. Only letters can become a memo letter or a dBASE III letter, and for letters in that range the mask clears the same bit 5 that the new upper-casing does, so memo detection and the field checks treat letters exactly as before. The difference is only in which non-letter byte ends up in f.type. That byte is still not a supported type, because CheckField falls to its default branch whatever it is. Whether IsDbase3Type could ever accept such a byte probably needs a quick look. Either way the error is still raised.

For the messages I want one formatter used everywhere a type is named. It writes a printable glyph in quotes, and any other byte as a 0x-prefixed two-digit hex value. Printable means strictly above 0x20 and below 0x7F, so space, DEL, control bytes and high bytes all come out in hex. Space gets hex too, because "' '" is hard to read. The quotes move from the message templates into the formatter. That way a hex value is not quoted, and both CheckField's "field type %1 is not supported" and Parse's "its field %1 is of type %2" use the same form.

Tests should open files whose field types are '+', '0', '@' and a lower-case letter such as 'm' or 'c', plus a high byte and a control byte. They should check the exact type text in each error message: '+', '0' and '@' quoted, the high and control bytes in hex. A lower-case 'c' field should still parse as C, and a lower-case memo letter should still be refused as a memo field.